When a single run ends and its spectrum cannot be written to the acquisition folder (the folder is gone, read-only, or the disk is full), the failure passes quietly. The data stays in memory with nowhere to go. The operator should be offered another place to store it right away. If they decline, they should be told plainly that the spectrum is not stored anywhere yet and how to store it, so a run is not lost unnoticed.

Today `AutoSave` builds the path from `DAcqSaveDialog->InitialDir` and the typed name, and clears `FNameEdit`. It then checks whether the replace agreed at start still matches the file (`ConfirmedReplace`: path, modification time, size). If that agreement holds or `MayOverwrite` allows it, it calls `WriteSpectrum`. Whatever `WriteSpectrum` reports is thrown away. I need to confirm that it returns whether the write succeeded. I'll move the store into its own `StoreRun(path)` that checks that result. If the operator refuses the overwrite, it still just returns. On a failed write it calls `StoreElsewhere`.

`StoreElsewhere` uses a copy of `DAcqSaveDialog` rather than the dialog itself. Reusing the shared dialog would move the acquisition directory to wherever the rescue went, and later runs would land there. The copy starts in `FUserDir`, which the constructor now keeps as a member, or in the home folder if `FUserDir` doesn't exist. It pre-fills the failed file name. The dialog loops while `FRun.Unsaved()` is true and the operator keeps choosing a place. This covers a second failed write and a declined overwrite. It relies on a successful `WriteSpectrum` marking the run stored, which I should verify. If the operator cancels, `ActivityLab` says the spectrum is stored nowhere and points to "File > Save data as ...".

A test should pin down four things. An unwritable acquisition folder leads to the dialog, opening in the user folder with the name filled in. Cancelling leaves the run unsaved and shows the message. A good second location stores the run. `DAcqSaveDialog->InitialDir` stays unchanged afterwards.